In the HTML writer, every element is asked whether it writes nothing, but most elements can never be dropped. Those common cases should get their answer cheaply, with no call into the heavier content walk. Writer behaviour stays the same. Saving big documents should cost less.

Right now WritesNothing is one function. It first checks MayBeDropped(e) and returns false if the element may not be dropped. After that it does the real work: a walk with counters for steps and enclosing pre elements, a flag for non-empty text, plus the memo for long looks. Every element goes through it. Most of them are kinds that are never dropped, yet each one still pays for a call into the whole body before the early return. I want to split it. WritesNothing becomes a short one-liner, MayBeDropped(e) && ContentWritesNothing(e). It is small enough to inline at the call sites, and the && short-circuit answers the common case without calling the walk.

The new ContentWritesNothing keeps the old body, minus the guard. It now assumes e may be dropped, and its comment says so. Callers that want the full answer should still call WritesNothing. I should check whether any code calls the content part directly on an element that may not be dropped. The logic itself does not change. So the tests only need to confirm that saves produce the same bytes as before, including the nested-empty cases like "<div><div></div></div>" and "<p> </p>".